When a station's role is granted rights on the records and their history but not on the table of scan fields, saving fails or reads break. Such a role should still save records, and every station should still read what it saved. Only having the rights on the scan table should decide whether a station uses it.

Today keepsScanFields decides whether the scan-fields table is in use only by asking whether to_regclass finds it. It caches the answer in scanColumns_. For a role that can see the table exists but lacks SELECT on it, or lacks INSERT/UPDATE while writing, every read or write that touches the side table probably fails. I would rather have that role treat the table as absent, reading records whole and writing like a writer that does not know the table exists. Granting the rights is the DBA's job, and the store should not demand it. So the same query also checks has_table_privilege. SELECT is always required, and INSERT plus UPDATE are required only when readOnly_ is false. I pass readOnly_ as $2, 1 or 0, and wrap the checks in a CASE so has_table_privilege is never called on a name that does not resolve. I also add a comment pointing at PgSchema.

Whether other writers keep the scan table consistent after such a writer saves still needs a look in PgSchema. The test should create a role that has SELECT on the whole schema and INSERT/UPDATE/DELETE on note and note_history only. It then updates one record and inserts another through that role. The owner and the clerk should then read the same three names, and no errors should be reported.